The about box picks its language by reading the raw `language` value from config.ini and resolving it on its own. Other windows read the same setting in their own ways. The about box should take its language from the application's shared configuration like every other window, so that all of them agree on one language.

Right now CAboutBox builds its texts from lang::Resolve(lang::ReadSetting()). ReadSetting fetches the raw `language` key from config.ini again each time it is called. The main frame reads the file through CIniReader, and CDialogPara and CDialogSetTime each call ReadSetting. So the language logic is repeated in several places. I'm moving config.ini parsing into config::Settings, with a LanguageIndex() accessor that does the resolve. ReadSetting is going away from Language.h, so the about box has to switch over. If it doesn't, the build breaks.

I considered passing the main frame's settings into the about box. I'm keeping the dialog's constructor as it is and calling config::Settings::Read().LanguageIndex() instead. That matches the other dialogs, and the box still reads the file fresh each time it opens. An absent or unknown language should still produce an empty optional, so AboutTexts::For falls back as it did before. A test should check that the about texts match each language value, and that an empty value gives the fallback.